The record keeps only the modem's reading per minute. The monitor also sees other named values each minute, and those are lost once the minute passes. They should be stored alongside the minute, pruned with it, and it should be possible to view any stored value's history in place of the reading.

Today writeLive takes a single MinuteRow. In one transaction it merges that row into minutes and refreshes hours. Every query reads those two tables. prune deletes old minutes and hours, and nothing else. So a named value has nowhere to go. I'll give writeLive an optional map of name to MinuteRow, defaulting to empty so other callers keep working. A private writeValues will upsert those rows into a new value_minutes table inside the same transaction. A restart within the minute then adds readings and sums and widens min and max, as the minute row does. RecordWriter has to queue the values together with the row. prune must clear value_minutes too.

For viewing, I'd rather not thread a value name through every query. showValue can put temporary views named minutes and hours in front of the main tables. They join value_minutes onto minutes, so failures and outages stay the modem's. The name goes into the SQL as text, so showValue must refuse names that isValueName rejects and names the record does not hold. Tests should cover two writes in one minute adding up, prune dropping old value rows, and showValue refusing an unknown name. They should also check that failures survive in the value view.